The compiled expression evaluator still handles one point per call, so every point pays the full cost of stepping through the program. That overhead dominates when filling a grid or a large set of sample pairs. I want batch evaluation: one call for many arbitrary (X, Z) pairs, and one call for a grid row where Z is fixed. Each result must have exactly the same bits as evaluating that point alone, including syntax-error and undefined results and how they propagate per point. Infinite and NaN parameters also need defined behaviour and test coverage.

The current equivalence test generates 4000 expressions and checks 12 random points for each. Every point goes through Evaluate(Program, X, Z) and is compared bit for bit with TextPath. I am adding a batched evaluator that runs each instruction over up to BatchSize (64) points before moving to the next instruction, plus a row variant that shares a single Z. That design is the source of the risk. Every point has to keep its own first failure. A point that has already failed keeps being computed but must never have its result overwritten. Operands from X or Z that Stop, and reserved values on the stack under CheckFirst, have to mark only the affected points. A bug in this bookkeeping would only show up when points that fail and points that do not share a batch.

The right reference is the existing text-path comparison, so I plan to extend the same loop and not write a separate test. For each expression I generate Points = 70 points. That is more than one batch, so the tail handling after the first 64 is exercised. I round each X and Z once with RoundParameter, then run EvaluateMany and EvaluateRow over the whole array. For every point the test checks three things against TextPath: the single-point Evaluate, the batch result, and the row result. The row result is compared with TextPath at Z[0], because the row always uses that Z. The batch result is compared with TextPath at the point's own Z. Z takes a fresh random value at every tenth point and otherwise repeats Z[0]. That keeps most points on the row's Z while letting the batch path see different Z values within one batch. The failure message gains "(batch)" or "(row)" so it is clear which path broke.

Building the message once per point as a string keeps it readable now that it is used three times. To stay within a similar budget I lower the expression count to 1000. That gives 70000 points where there were 48000, so I can raise each of the three minimums (defined, syntax error, undefined) from 5000 to 10000. The mix has to hit every kind of result often enough that a mixed batch is almost guaranteed.

Infinity and NaN are not in the special-point table yet. A batch evaluator working on raw doubles is exactly where a NaN could leak through or an infinity could be taken for a reserved value. So I am adding both to the table, with a note that they cannot be written as text. How TextPath produces its expected value for such parameters still needs a look, since the comparison relies on it.

That change affects the RoundParameter test, which currently asserts that P.Finite is always true. The values it draws may now include non-finite ones, so the assertion becomes P.Finite equal to std::isfinite(V). Non-finite values are then skipped, because comparing against written-and-read-back text makes no sense for them.

Outside the test, the header has to declare both new functions with their bit-identical contract, and its usage comment should show the row-at-a-time form. The benchmarks should measure the batch path, keeping a single-point variant so the speedup can be seen. Programs deeper than BatchDepth fall back to point-by-point evaluation. The random expressions probably reach that depth sometimes, which would cover the fallback as well, but I want to confirm the generator's depth actually gets there.